Before it decodes a wave file, the player checks that the path names a regular file. It then opens the same path a second time to decode it. If the path is replaced in between, for example by a pipe or a device, the player can still hang or read without end. The file that was checked should be exactly the file that gets decoded. A path that cannot be opened at all should give its own clear error.

Today `DecodeWaveFile` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then runs a further check I still need to look at. After that, `sf_open` opens the path again by name. That is two separate lookups of the same name, so the object that passed the check is not necessarily the one libsndfile reads. My fix is to open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, run `fstat` on that descriptor, and give the same descriptor to `sf_open_fd` with `SF_FALSE`. `O_NONBLOCK` matters because opening a FIFO that has no writer would otherwise block inside `open` itself, before the check ever runs. It changes nothing for reads from regular files. `O_NOCTTY` stops a terminal device from becoming the controlling tty. A small RAII holder owns the descriptor. I declare it before the `SNDFILE` pointer so the decoder is destroyed first and the fd is closed after it. Passing `SF_FALSE` keeps libsndfile from closing the fd a second time.

One edge case changes: a missing path used to report "not a regular file" and will now report "cannot be opened". A directory still opens read-only and is still rejected by `fstat`. The middle check should keep working because `st` is filled in as before, but I need to confirm that. Tests should cover several cases. A valid wave file must still decode. A directory and a FIFO with no writer must both be rejected quickly, without hanging. A nonexistent path must give the new message. I also need to check whether any caller matches on the old error text.